The yearly sales and purchase/expense reports read every ledger row that the closes have written. A year of closes makes that slow. The reports should instead read compact per-day summaries, one per day, product, code and account. Two cases have to keep working. A database that already holds ledger rows needs its summaries built from those rows. A day that was never summarised still has to come out right. In every case the tables must be exactly what the raw ledger gives, so nobody sees different numbers.

Today the sales-by-product query and the purchases/expenses query each select straight from RVENT. They filter by Concepto and by a date range. For a whole year that means scanning every row the closes wrote. The plan is to have the queries select from a source that returns the same columns. A day that has a summary row in RVDIA/RVDIAS reads from that summary, and any other day reads from the ledger rows. The date bounds then move into that source's parameters. As a result the queries in the DAO start with an empty Parametros, the negocio filter becomes a WHERE after the join, and comprasGastos begins its conditions with "WHERE 1 = 1".

The risky part is an existing database. It holds ledger rows but no summaries, so it needs a one-shot fill over every date the ledger holds. This test, in the units-sold fixture, should pin down the fill. First I capture every table the units-sold screens produce as flat text, before any summary exists. That covers sales by month and by year, quantities and values, and the three purchase/expense filters. Then I run LlenarTodo and check that RVDIAS has the expected count, 6. The tables must match the captured text exactly.

The mixed case also has to hold. I delete one day, 2027-02-14, from both summary tables. That day then has to be read from the ledger while its neighbours come from summaries, and the tables must still match. A separate close test checks that the summaries written at close agree with the raw rows.